The HTTP client has a single time limit covering the whole request. A large update file from a slow but steady server gets killed even while bytes keep arriving. Other failures are not reported clearly or quickly enough. A packed answer that stops early, or a body without a length that a connection reset breaks off, should never pass as a whole answer. An answer that is not HTTP/1.1, or that frames its body loosely, should fail at once with a plain reason instead of waiting for a timeout. Each limit that ends a request should say which limit it was.

Today `Start` arms one single-shot timer with `m_timeoutMs`. When it fires, it sets `m_timedOut` and calls `Finish`, so the only limit is on the whole request. The client drives a `QTcpSocket` or `QSslSocket` itself and reads at most 64 KiB at a time. That caps how far ahead a server gets, but it does nothing for a download that is simply slow. A file of a few megabytes trickling in over half a minute is cut off, even though nothing is wrong with it. The update dialog needs exactly such a file fetched and applied.

Raising the whole-request timeout is the obvious alternative, but it would leave a dead server hanging for that long. Restarting the one timer on every read would quietly drop the whole-request limit for callers who set it on purpose. I want two limits instead. The existing whole-request timer stays. A second stall timer is restarted whenever bytes come, and either one ends the request with a response whose error names the limit.

The wording has to tell three situations apart: nothing came at all, the answer started and then stopped, and the whole request ran past its limit. The test pins these messages down exactly at 0.4 seconds. With the whole timeout at 0 and a stall limit set, the slow trickle must arrive whole. A stream that sends one piece and then nothing, and a server that never answers, must fail with their own texts. The reverse setting must still end the slow download under the whole-request text. The client is moving onto curl, which changes how reads and timing are observed, so these checks matter more now.

Completeness is the second concern. Suppose a gzip or deflate body is cut to a third and its `Content-Length` matches what was sent. Framing then says the answer is whole, and only the decompressor knows its stream did not end. That must become a failure with status 0 and an empty body. The same goes for a body without a length that ends in a reset. A body that ends with an orderly close is still whole and must keep its status 200. A complete gzip body must still unpack to the original lines. The existing bomb test, which expects "Decompression failed", stays as it is.

Third, malformed answers. HTTP/2 settings bytes contain no line end, and the connection stays open, so the reader must reject them by their first bytes rather than wait for a header line. Two different `Content-Length` values, a chunk size written with `0x`, and a transfer coding other than chunked alone must each fail immediately with a specific message. These are table-driven cases with exact error strings, each checking status 0 and an empty body.

The local test server needs new response options: no length, a streamed byte count, pieces on a schedule, a reset at the end, and raw bytes that leave the socket open. The `<sys/socket.h>` include is probably there for the reset. I will also drop a stray `objectNameChanged` connection with an empty lambda from the stalled-header test, since it does nothing. A dialog-level test should confirm that a roughly 33-second trickle of an update file is applied with no error shown.